Replace in files (the multi-file find and replace dialog) gives no feedback while it works. Over many or large files the window just sits frozen, and there is no way to stop a run that was started by mistake or is taking too long. I want a progress indication when the run takes longer than a moment, and a Cancel button that stops it cleanly. Files already processed should keep their changes and still show in the results list. A read or write error should still report the failing file and end the run.

Today MFFR1Click walks FileListBox1 itself. For each selected item it builds a path with QDir(folder).filePath, calls ReplaceInFile, and appends a result line. On a qed::EInOutError it shows the error in a message box and breaks. All of this runs in one tight loop on the UI thread, so the user sees nothing until the results dialog opens and has nothing to press in the meantime. The loop also mixes gathering the selection, doing the I/O and handling errors, so it can't be tested without the widget.

I'm moving the loop into the document layer as ReplaceInFiles. It takes the folder, the list of names, find, replace, matchCase and an optional goOn callback. It returns a TReplaceRun holding the result lines and an error string. Before each file it calls goOn with the number done so far and stops if goOn returns false. An EInOutError sets Error and ends the run, and lines already collected stay. Paths are joined with qed::JoinPath instead of QDir, so the include of InOutError.h moves with the catch. I'm using a callback rather than a worker thread because the replacements write files in order and stopping between files is enough. With a WindowModal QProgressDialog, calling setValue inside the callback processes events, so Cancel gets noticed without restructuring anything. setMinimumDuration(500) keeps quick runs from flashing a dialog. The range is 0 to names.size(), and progress.reset() closes it before any error box or the results dialog appears.

There are a few edge cases. Cancelling stops before the next file starts, never partway through writing one. An error and a cancel both still open the results dialog with the partial lines, and the error box shows first. An empty selection gives an empty run.

Tests should cover the library function directly. goOn should see 0, 1, 2 and so on in order. Returning false stops the run and keeps earlier lines. A read-only file in the middle sets Error naming it, later files are left untouched, and earlier files keep their edits. Omitting goOn processes every file.